When a spec file is saved over a read-only file through one of the dialog writers, the save is refused with a message that the file is not writable, and the user's record is then simply lost. Instead, after the refusal the user should be asked to choose another file, so the record can still be kept. The template writer, which has no dialog, should not ask.

Today the read-only case in RefuseAReadOnlyFileAndLeaveNeighboursAlone expects exactly one message: the refusal naming the spec in quotes and saying "недоступен для записи". Nothing else happens after that, so for SaveDialog and the other dialog-based writers the data the user wanted to save goes nowhere. I want the dialog writers, after showing that refusal, to ask for another file through the platform chooser. The template path keeps refusing without asking, because it has no user-facing dialog to continue from.

The test needs a chooser recorder alongside the message recorder. It should answer the new question as cancelled, so the run stays deterministic and nothing new lands in the directory. That way the existing checks still hold: the bytes are unchanged and the file list matches. I loosen the exact count of one message to "not empty", because cancelling the follow-up question may add messages of its own. I keep the checks that the first message is the refusal text. Then I pin down the chooser request count: zero for FromTemplate and one for every other writer. The writer code itself still needs a look to wire in the chooser call after the refusal.